Making a JPEG thumbnail is slow because the reader skips the rows it does not need one row at a time, even when the sink wants only a few sampled rows. Skipping long runs of unwanted rows should cost far less, so that fingerprinting large JPEG collections runs faster.

In GuardedReadRows, when sink.RowBuffer(y) returns nullptr, the loop calls jpeg_skip_scanlines(&ci, 1), adds one to s.Rows and goes round again. For a thumbnail that samples a handful of rows from a tall image, that means thousands of single-row skips. libjpeg skips whole blocks of rows much faster in one call than row by row. So I will let the sink report how many rows from y on it does not need, through a virtual SkipCount whose default of 1 keeps current sinks behaving as they do now. A thumbnail sink can probably work this out from the nearest-index table.

The count needs clamping. A value below 1 becomes 1, so the loop always moves forward. A value larger than the rows left, ci.output_height minus ci.output_scanline, is cut to that remainder, because skipping past the end would make the returned count differ from the request. If the returned count does not match, the function returns 0, as it does today; otherwise s.Rows grows by the full count. Tests should cover a sink whose skip run reaches the last row, one that returns 0 or a negative number, and a check that rows delivered after a skip are the right ones.